Two manager UI tests build the export command's file-dialog request by hand. Both set the save flag, the export title, the folder and the older-formats filter, so the same field-by-field setup is duplicated. The tests should describe that request in one shared place, so they cannot drift apart from each other or from what the export command asks.

Right now WindowsFitASmallScreenAndDialogsAreFilledInByKeys builds a TFileDialogRequest field by field. It sets save to true, caption to ::texts::kExportTitle, directory from folder_, and filter to ::texts::kOlderFormatsFilter. The FormatCommands separator-panel test repeats exactly those lines before it constructs CExportFileDlg. If the export command's request ever changes, both copies need the same edit, and missing one would quietly test a dialog the app never opens.

The test helpers already hold a shared builder, FilesChosen, for the dialog's answer. So I'll add a sibling next to it for the request: a free function taking the directory as a std::string, declared beside FilesChosen with a short comment. I considered making it a fixture method, but the two tests live in different fixtures, so a free function fits better. Both call sites then shrink to a single call. Behaviour must stay identical, so the existing assertions on the dialogs are enough to pin it down. No new test is needed.